When text-to-speech is switched on, each incoming photo builds its own speech engine before it can do anything else. Setting up an engine can take a long time, especially with speech-dispatcher and its thousands of voices, and during that time the event loop is frozen. Photos reach the screen late and the whole application stalls. Speech should cost the photos nothing: a photo with a message should appear about as fast as one without, and nothing should freeze while voices load. The session tests should also exercise the overlay with real input on a real display.

Today a Session is built with a plain `ttsEnabled` flag. The existing test reads the "Nombre de voix precis :" log line right after the constructor returns, before `start()` is called. So the constructor creates and configures a QTextToSpeech synchronously: it builds the engine, enumerates voices, picks one and logs the counts. With flite that may be quick. With speech-dispatcher, enumerating every locale's voices is slow, and it happens on the GUI thread before the download even starts. Every photo pays that cost, and the event loop is blocked while it does.

I want engine construction moved off the photo's path. Engines get built ahead of time into a shared pool. A session borrows one when it is lent, speaks while its photo is shown, and never waits for it. The Session constructor's fourth argument becomes a `SpeechEngines*`; nullptr means no speech. I prefer this to keeping the bool and creating the engine lazily inside the session, because lazy creation still blocks the loop, only later. A pool that `prepare()`s in the background and logs "Moteur de synthèse vocale prêt" when an engine is ready separates the expensive set-up from the per-photo work. It also lets the tray toggle start building engines as soon as speech is switched on.

In this test file, every existing construction passes nullptr where it passed false. The speech test changes more. It creates a pool of one engine, waits for the ready line, then starts a session with a real message and a 1000 ms display time, so that an engine is actually lent and used. The voice log lines may now come later than the constructor, so their checks move to after the session is destroyed. I also check "Nombre de voix FR :" and "Nombre de voix:" once each when speech is on and not at all when it is off, since each borrowed engine should log its whole set-up. The check that no ImageSession warnings appear stays.

The main new guard is a test that pins the actual promise. It starts three sessions with messages and measures how long until all three overlays are visible, once without engines and once with a fresh pool of three that is still being built. A 10 ms QTimer records the longest gap between ticks to catch event-loop stalls. The bounds are loose on purpose: with speech must be within 1000 ms of without, and the longest stall must stay under 1000 ms. These bounds catch order-of-magnitude regressions, such as synchronous voice enumeration, without flaking on timing noise; the exact figures are printed with qDebug. Counting visible overlays needs a small `visibleOverlays()` helper, because hidden overlays still exist until their timers end.

There are some edge cases. The pool may finish building after all three photos are gone, so I wait for at least one ready line before the pool goes out of scope. Otherwise its teardown would happen mid-build. If either road times out, it returns -1 and the test fails explicitly instead of comparing garbage.

Separately, the overlay tests now run on a real X display with XTest input. The escape test here should match: it sends Escape through `DesktopInput::xdotool` rather than `QTest::keyClick`. Real input arrives asynchronously, so the hidden check becomes a QTRY_VERIFY. The GlimDeck tray test and the speech-voice set-up test probably need matching updates for lent engines and slow voice enumeration. The Session header needs the new constructor and a private method that receives the lent engine.